Today a JPEG 2000 picture can only be loaded from a stream. Callers that already hold the whole file or codestream in memory have to wrap it in a stream, and the decoder then works on another full copy. Those callers want to hand over the bytes directly, with no copy made. They also want peak memory to stay low, because large images currently keep their coded bytes alive while the bitmap is built.

LoadFromStream does four things. It detects the kind with DetectJpeg2000Kind on the stream and then reads everything from the current position to the end into a local string. It decodes that string and seeks the stream to start plus source.Furthest, capped at the byte count. That local string stays alive through ReadJp2HeaderFacts, ChannelTypesOf and the building of the TBitmap, so large images hold the coded bytes and the picture at once. I'll move the decoding into a private LoadBytes that takes the string by value and reports how many bytes were consumed. A public LoadFromBytes will move its argument into it and ignore the count. LoadFromStream keeps its detection check, reads the bytes, calls LoadBytes, and seeks by the consumed count, so stream callers see the same result.

LoadBytes has to detect the kind itself. I'll do that from a TMemoryStream over the first 8 bytes; this probably needs a look to confirm DetectJpeg2000Kind reads no further than that. Once the channel types are known, I'll swap the string away before the picture is made. A test should load the same file through both entry points and get identical pixels. It should also check the stream position afterwards, and that bytes too short to identify give "Unknown JPEG 2000 file type".